The channel scan falls short on real DVB-T2 networks, and it gives users nothing to report when it goes wrong. Today one tuning failure on a frequency aborts the whole scan. Pay services end up in the list and then fail to play. A service received on several transmitters is listed several times, and different multiplexes can produce identical titles. T2 lock also needs more time than plain DVB-T. The scan should instead skip and count failing frequencies and leave out scrambled services unless the user asks for them. It should keep one entry per service, with titles a user can tell apart, and write a per-frequency log that users can send along with a bug report.

At present the header declares RunScan(fe, job, last, count, err). The scan job carries the entries, the list path, the receive options and a progress callback that reports percent, last service and count. RunGuide has the same shape. ReceiverSettings has one lock_ms for every delivery system. From what the comments describe, the implementation dedupes on the (transport stream, service) pair by keeping the first sighting. It builds the lines as it goes, and it treats a device error on tuning as the end of the job. On a mixed T/T2 tuning file this means one bad frequency loses the whole scan. It also means the first weak copy of a service wins over a stronger one later on.

I want the scan to carry on past device errors. Each failing frequency gets a log line and a count, and the scan fails as a whole only when every frequency failed. I expose the count as an optional `int* failed = nullptr` parameter so existing callers keep compiling. The progress callback also gains a `failed` argument, so the progress file can show a "failed_count". I add a `log` callback rather than having the library print, because the scan program decides where the log goes and the guide job can reuse the same callback. RunGuide gets the same treatment: a device error on one multiplex is counted and logged, its files stay as they were, and the other multiplexes are still received.

For duplicates, I replace the seen-set with a map from the (transport stream, service) pair to an index into a list. That way a later sighting with a better C/N can replace the tuned parameters. When the tuner does not measure C/N, the first sighting wins. Disambiguation happens once, at write time, over the final list: names used more than once get their frequency in MHz added, and if two still collide, the service id too. Scrambled services are dropped unless `include_scrambled` is set. A separate `lock_t2_ms` defaults to 4000 and is read with the same positive-number rule as the other settings.

Tests should cover the channel line for DVB-T, which must stay exactly the zap line, and for T2 with its system and PLP fields. Further tests should check that a single failing frequency still writes the list and reports the failure count, and that every frequency failing leaves the previous list alone. One more should check that duplicates keep the best C/N and that colliding titles get their MHz and then service-id suffixes.